Combined (unity) builds probably fail because the skill editor's file-local helper that detects the Return/Enter key has the same generic name as a similar helper elsewhere, so the definitions clash once sources are merged. The build should succeed with no change to how Return behaves in the editor.

Right now the skill editor defines an `isReturn` helper in an anonymous namespace inside `forvale`. It treats Return or Enter as a match as long as the only modifiers present are the keypad or Shift modifier. `SkillEditor::eventFilter` calls it twice. On `ShortcutOverride` it accepts the event so the panel's start/stop shortcut does not take Return. On `KeyPress` it emits `commitRequested`. The anonymous namespace keeps the linker happy in a normal build. In a unity build, though, several source files share one translation unit and so one anonymous namespace. That is probably where another file's same-named helper collides with this one.

I could exclude this file from unity batching, or move the check into a shared header. Excluding it only hides the problem. A shared header creates coupling that these small per-file helpers don't need. Giving the helper a name prefixed with the file's class is the smallest fix, and it leaves the key logic exactly as it is. Both call sites need the new name. Other generic helpers in this file may be worth a look too. A test should check that Return, Enter and Shift+Return still commit and still override the shortcut, that Ctrl+Return does neither, and that the unity configuration builds.